When the e-mail report setup can't read a system parameter or the recipient list, the error is silently swallowed. We get an empty value and no clue why reports go out wrong or not at all. Those failures should leave a warning in the log.

Today parametroOuVazio catches Erro and returns an empty QString. ContaEmail::DoSistema catches Erro around TParametro::ListarDestinatarios and does nothing with it. Both fallbacks are reasonable: a missing parameter or recipient list shouldn't stop building the account. What hurts is that the cause disappears. A database failure looks the same as a parameter that was never set, so an empty sender or an empty recipient list can't be diagnosed. I keep the recovery exactly as it is, the empty string and the partly filled destinatarios. I only bind the exception and log a warning that carries e.mensagem(). I don't rethrow, because that would change behavior for callers that depend on the empty fallback.

The log line needs the "[EmailRelatorio]" prefix. In parametroOuVazio it should also name the parameter, since the helper is probably called for several parameters. This needs the Log header. Similar silent catches elsewhere are getting the same treatment, so the wording should match. A test should force TParametro to throw and check that the empty result still comes back and that a warning containing the parameter name and the message is written.